Loading the saved printer setup trusts whatever sits at the setup file's path. If that path is a named pipe or a device rather than an ordinary file, startup can hang waiting on it or read from something that is not a setup file. Loading should accept only a regular file no larger than a setup record plus the largest printer block. It should quietly ignore anything else, as it already ignores a short or damaged file, and keep the current printer.

Today LoadSetup opens FFileName with QFile and reads PrinterConfigSize bytes. It decodes the record and matches the printer name against the installed printers. It checks that SizeOfDeviceMode is nonzero and at most MaxStoredDevModeSize, then reads that many more bytes. The allocation is already bounded, but the open itself is not. A FIFO at that path blocks on open or read, and a device hands back endless bytes that get decoded as a record. Bytes after the block are silently accepted, however many there are. The document loader has the same weakness, so I want one shared reader. ReadRegularFile will take a path and a byte limit and report Ok, Missing, NotRegular, TooLarge or Failed. It refuses anything that is not a regular file or that exceeds the limit. The blank-form Load uses it too, with its own cap.

In LoadSetup the limit is PrinterConfigSize + MaxStoredDevModeSize. Any non-Ok result returns early, and so does a buffer shorter than the record. After the existing size checks on SizeOfDeviceMode, I also require that the bytes after the record hold at least that many. The subtraction cannot go negative because the short buffer has already been rejected. The block is then taken with mid. Trailing bytes within the cap are still tolerated. A file beyond the cap is now rejected, which the old code accepted. The tests should pin down two things. A FIFO at the setup path leaves the default printer in place, where the test currently uses a directory. A file one byte over the record plus the largest block is refused.